The test suite for the desktop tools has grown repetitive. Many checks are spread over several small tests that each set up the same state, and some assertions repeat what other tests already cover. The local-time tests for ISO time formatting and parsing are one example: a whole fixture class switches the process time zone for two short tests. I want the suite trimmed so that each behaviour is pinned once, in a readable place. It must keep the same coverage of local-time writing and reading under a fixed CET/CEST rule, and it must still put the caller's TZ back afterwards.

Right now a `LocalZone` fixture in this file saves `TZ` in `SetUp`, sets it to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", and calls `tzset()`. `TearDown` then restores the old value, or unsets it if there was none. Two tests use it. One writes `kChristmasEve` and a July 2024 instant with `TimeStyle::kLocal` and expects offsets of +01:00 and +02:00. The other parses the same wall times without an offset and expects the same instants back. The fixture class is more code than the four assertions it supports. Writing and reading are really one property, local time both ways, so I want a single `IsoTime.LocalZoneBothWays` test. The same trimming is happening in the other test files, which fold several tiny tests into one.

I keep the save-and-restore but put it inline. I record whether `old` was null and copy it into a `std::string` before calling `setenv`, because the pointer `getenv` returned may not stay valid once the environment changes. At the end I restore with `setenv` or `unsetenv` and call `tzset()` again. I also name the July instant once, as `july`, so the day-count comment explains one value rather than two copies of the expression.

There is a trade-off here. With the restore at the bottom of the test body, a fatal assertion would skip it. All four checks are `EXPECT_EQ`, though, so the body always runs to the end and the fixture's guarantee still holds in practice. If someone later adds an `ASSERT_`, they would need a scope guard. The test should still pin both offsets, winter and summer, in each direction, so that the DST switch rule is exercised for formatting and for parsing.